When a screenplay is rendered to plain text, an action block that the writer split into several lines, or indented with leading tabs, loses that layout. The line breaks and tabs go into the word wrapper as ordinary text, so separate written lines run together and tab indents show up wrongly. Each written line of an element should start a new output line. Leading tabs should indent that line, including any continuation lines it wraps onto. Poems, lists and staggered action should keep the shape the writer gave them.

Right now append_body takes an element's printed text and calls wrap on the whole of it at the grid width. It pads each resulting line with grid.indent. If the element is centred it uses centre_pad instead, and if the grid is right-aligned it pads out to kGridWidth. Newlines and leading tabs get no special treatment, so a multi-line action wraps as one paragraph. I plan to split printed.text on '\n' and treat each piece as its own paragraph. I will count the leading tabs, strip them, and turn them into an indent of four spaces per tab, stored in a new constant kSpacesPerTab. The indent is capped at half the grid width so heavy tabbing can't starve the wrap width. Each piece then wraps at grid.width minus that indent, and its lines are padded by grid.indent plus the indent. Centred and right-aligned lines keep their own padding rule.

I'm keeping the splitting inside this loop rather than in wrap. wrap is generic text wrapping, and the indent is a layout choice that belongs with the grid. The PDF path needs the same behaviour. Its wrap_lines should split the same way, measuring the indent as four spaces' width and capping it at half the box. That keeps the two outputs consistent.

Edge cases need care. An empty written line, whether from a trailing newline or a blank line in the middle, still goes through wrap. I believe wrap returns one empty line when it gets empty text, so blank lines are kept. I'm using std::min, so the header needs <algorithm>. Tests should cover the following:
- two written lines of action staying as two lines;
- a tabbed line and its wrapped continuations all indented by four spaces per tab;
- many tabs hitting the half-width cap;
- an untabbed single line rendering exactly as before.